When a device open the user didn't request fails just before the one they did request succeeds, the error box about the failed device can stay up or pop up afterwards. The user should see the result of their own request: no stale error box once it succeeds.

Today the test only covers a user-chosen device failing to open. In that case the box is shown with the text "The device \"Unplugged input\" could not be opened." and the note is visible. Opens can also be fired without a user request, for example by emitting deviceRecordOpen on the recorddevice. If such an open fails while the user's later pick of "Tone input" succeeds, the box should answer the user's request. That means it closes, or is never raised, for the failure nobody asked for. The likely cause is that the failure report is not tied to the request that produced it. Each completed open probably has to be matched against the latest user request before the note is shown or hidden.

The test I'm adding emits the unrequested open, then triggers the "Tone" submenu entry. It waits for the note to become invisible and for waitdevice to return true. After processing events, it checks that asked still holds two entries, so no third box appeared late.